On a system that refuses process descriptors (a kernel before 5.3, or a sandbox that answers EPERM), a program we start and that then ends stays a zombie. The reaper thread never hears about it, and only the next start or an explicit reap call collects it. Such children should be reaped on their own within a short period, while running ones are left alone. The test guard that ends the children a test started also kills them by process number. That number can already belong to another process once the program's own reaper got there first. Both behaviours need tests.

Today ChildReaper::Run takes the tracked children under the lock and polls their process descriptors together with its wake descriptor, with no timeout. A child whose pidfd_open failed has an empty descriptor, so nothing in that poll ever fires for it. It is reaped only when something else happens: the next start wakes the thread, or someone calls ReapEndedChildren. If a program ends after the reaper has taken up its start's wake and nothing else follows, it stays a zombie for as long as the application runs.

The fix in the reaper is to notice, while collecting the watched descriptors, that at least one tracked child has none. In that case the poll gets a finite timeout from the timings instead of -1, and the next turn's reap asks each tracked child by its own pid. I keep reaping by pid rather than waiting on any child, because the reaper must never take processes another part started, such as piped helpers or QProcess. When every child has a descriptor, the wait stays unbounded and no polling is added.

I can't test this on a normal kernel unless pidfd_open can be made to fail, so the process code needs a way for tests to swap the opener. In the test I wrap it in a small scoped class, ScopedNoProcessFds, that installs an opener setting errno to ENOSYS and returning -1, and restores the real one on destruction. The test then checks three things. The watched start really has no descriptor. A short sleep started next gets reaped with no further start or call. A long-running sleep stays alive and not a zombie. Killing that running child by pid is acceptable here only because it is still running and unreaped, so the number still names it. The test then waits for the reaper to take it as well.

The guard, ScopedChildEnd, has the same weakness from the other side. It reads child pids from /proc and kills by number. Meanwhile the program's reaper thread may already have reaped a child, and the pid may now name an unrelated process. The guard should open a descriptor for each child and confirm through the parent pid and a null signal that the descriptor is really ours. It should then signal and wait through that descriptor. It should fall back to the number only when the system gives no descriptors at all.

The guard's test should pin down what it promises. I start one watched sleep before the guard, which must survive it. Inside the scope I start two piped processes, so no reaper of the program touches them: a running sleep and an immediate exit, which I check is a zombie before the scope ends. After the scope both must be gone entirely, and the earlier sleep must still be running rather than a zombie. At the end I kill it, wait for it and reap it so nothing leaks into later tests. The file also needs cerrno for the ENOSYS opener.